When the outer application runs with windows, the component's editor pages have no host to talk to. The host object we hand the component answers the client services, clock, client information and connection point, but it does not answer the page-host interface. The component therefore cannot reach the outer application's page management, and editor pages cannot be shown, listed or closed from the session. We want the host object to offer page hosting while the windows are up and to withdraw it cleanly afterwards.

Today TOuterHostObject inherits IMPClientServices2, IMPTimeInfo, IMPClientInfo, IConnectionPointContainer and IConnectionPoint. Its QueryInterface hands out only those interfaces, so a query for IID_IMPPageHost gets E_NOINTERFACE. The session is gaining windows: a main page and a separate page-host object. Page calls from the component have to reach that object through the host object it already holds.

I plan to make the host object implement IMPPageHost itself and forward Call to a TOuterPageHost. The session sets that page host after opening its windows, which happens before connecting, and clears it to null in closeWindows. The page host only exists in windowed mode, so QueryInterface should answer IMPPageHost only while a page host is set. A windowless run then behaves exactly as it does now. The host object does not hold a reference to the page host; the session owns it and its lifetime.

QueryInterface may be called from any thread, so the pointer has to be a std::atomic. Call runs only on the session thread. It reads the pointer once, and if the pointer is null it returns E_UNEXPECTED, which covers a component that kept the interface past the teardown. The order of teardown in end() matters. Pages close before the disconnection, but the pointer is cleared only after it, because the component releases its editors' pages during the disconnection and still needs the forwarding then. A test should check three things: the interface is refused without a page host, it is answered once one is set, and Call fails after the page host is cleared.